The program keeps its file and folder names as Windows-1252 text, but several places hand those strings straight to the file system. Any name with a character outside ASCII, such as an umlaut in a device or project folder, then reaches the disk as the wrong name: reads fail, writes and new folders land under garbled names, and existence checks answer wrongly. Every file operation the application performs should go through the file system's own form of the name, and a name the locale cannot hold should count as no file. Failures to set permissions or to sync the folder after a save should be reported too.

Today ReadWholeFile opens the caller's string as it is, and WriteFileAtomically resolves the target with WriteTarget(requested) and works on that raw string from then on. Elsewhere the device instance, the data module, the autosave and backup code, the export and the device import each call std::filesystem directly (is_directory, create_directories, exists, is_regular_file, remove) on the same program strings. These strings are Windows-1252. The file system wants its own encoding, so bytes above 0x7F mean something else there. A name the program thinks it wrote is not the one on disk, and an exists check can miss a file that is there.

The conversion is FileSystemName from platform/FileName.h. It returns an optional, so a name the locale cannot represent comes back empty. I want one place that applies it instead of each caller converting, so I give the file I/O module small wrappers: IsFile, IsFolder, PathExists, MakeFolders (with and without an error_code) and RemoveFile. Callers then drop their own filesystem includes and error_code locals. Converting inside each caller would spread the encoding rule over half a dozen files and make it easy to forget again. A private NativePath helper turns an unconvertible name into an empty path, and each wrapper treats an empty path as no file: false for the queries and for removal, invalid_argument from MakeFolders. ReadWholeFile reports illegal_byte_sequence in the same situation, so the caller still gets a reason. WriteFileAtomically calls FileSystemNameOf before WriteTarget. I expect that variant to throw for an unconvertible name, which suits a function that already throws on failure, but that is worth checking. After this step, path, the temporary name and the folder are all file-system names.

MakeFolders needs care. create_directories reports success without creating anything when the path already exists as a folder, while an ordinary file sitting where the folder should be gives not_a_directory. So after creating I ask is_directory and return that result, with any system error left in error. The autosave code already made this second check, so its behaviour stays the same. The backup code used only the error from create_directories, which already reports a file that blocks the folder, so its behaviour stays the same too.

While I am in WriteFileAtomically I stop ignoring two results. fchmod was called without checking it, so a file could be renamed into place with the wrong mode; it now fails with its own message. The folder fsync after the rename was skipped when the folder could not be opened, and its result was never looked at. Now a failure to open the folder, or an fsync failure other than EINVAL, throws. EINVAL stays tolerated because some file systems cannot sync a folder at all, and there is nothing to wait for.

In the callers, the places that built std::filesystem::path objects (autosave, SaveExport) pass parent_path().string() to the wrappers. On POSIX that keeps the raw bytes, so conversion still happens once, inside the wrapper. The header gains a note that every path here is a program name.

Tests should create a file whose program name holds a Windows-1252 letter and check that the entry on disk has the converted name. ReadWholeFile, IsFile and PathExists should find it, and RemoveFile should delete it. MakeFolders should create a nested non-ASCII folder, and it should return false when a regular file occupies the path. A name the locale cannot hold should give illegal_byte_sequence from ReadWholeFile, false from the queries, and invalid_argument from MakeFolders.